The message field table cannot yet describe the older protocol revision's character list or its untyped four-byte slots. That list carries a u8 count of at most 4 entries, and its arrays must always hold 4 entries. They must never be null, even when the count is 0. A count above 4 has to be refused with its own reason, not reported as a short frame. The untyped words should be passed on unchanged as the u32 they read as. Without these, the older revision's messages cannot be declared with the shared field machinery.

Each field kind here gets a request-side encoding through CORVANT_REQUEST_FIELD and a read-side MessageField specialization. Each MessageField is built on ValueField with a reader member and an optional FieldRole. Count8 and Count16 are plain counts. The list reader sizes every list array to exactly the count it read. So a count of 0 gives empty arrays, and the only failure it can report is a short frame.

I need two new field kinds. Raw32 is the simple one. It is four bytes with no typed meaning, so it encodes with b.U32 and reads through FieldReader::U32 into a std::uint32_t. I keep it as its own kind rather than reusing U32 so message declarations say what the bytes are. Count8Max4 reads a u8 with the kCount role like Count8. It also exposes a static kFixedCapacity of 4. I put the capacity on the field type and not in a separate table so the list reader can find it generically. FixedCapacityOf detects the member with std::void_t and defaults to 0, meaning "size to the count". That needs <type_traits>.

Elsewhere, Read and ReadAll change from returning bool to returning ReadResult. ReadAll sums FixedCapacityOf over the kinds, returns kTooManyEntries when the count exceeds the fixed capacity, and resizes to the fixed capacity when there is one. The entries past the count stay zero. The too-many check comes before the remaining-bytes check, so an oversize count is not misreported as kShort. Callers of Read that tested a bool probably need a look.

Tests should cover these cases: count 0 gives four zeroed, non-null entries; count 4 reads fully; count 5 gives kTooManyEntries even in a frame long enough for five entries; a truncated frame still gives kShort; and Raw32 round-trips its value unchanged.